The media-info fixture test helper that plays a movie until the audio extractor reports stream facts gives up silently when those facts never show up. It stops playback and counts as success, so a later test assertion fails far from the real cause, or passes for the wrong reason. The helper should report failure when the facts never arrive, and should share the project's common waiting approach.

Today playUntilAudioFacts starts the player, then polls up to 500 times with a 10 ms sleep. Each pass checks that the audio extractor's streamId and subStreamId match the engine's audioStreamId and audioSubStreamId and that streamInfo fills in the info. Whether the loop breaks early or runs out, the helper only returns whether stop() succeeded. A timeout is indistinguishable from a good parse, which is the bug. It also hand-rolls a sleep loop with chrono and thread, where the test support code probably already offers a shared waitUntil helper in tests/support/WaitFor.h. That helper's default timeout still needs a look to make sure it is no shorter than the old budget.

I'll hand the same three-part condition to test::waitUntil and keep its result. I still call stop() no matter what, so the player is never left running, and I return true only if both stop() and the wait succeed. Evaluating stop() first is deliberate, because && would otherwise skip it when parsing failed. The chrono and thread includes go away. The callers' tests then pin this down: a fixture whose audio facts never parse should now fail at this helper.